The served-pages log decode test has one check that asserts a "missing" placeholder for the second self-test result on page 0x06. That is not a value the simulated drive was given, so it pins decoder rendering rather than served data. It should go, along with an unused include.

The test's header says every field it checks is set from the drive's profile or the generator's inputs, so a wrong offset, width or rendering shows up as a wrong value. Most rows in ServedPagesShowTheValuesTheDriveWasGiven follow that rule. For page 0x06 at 564 bytes, the first row checks "Self Test Result Structure 1" / "Power On Hours" against powerOnHours minus 24, which is a real value the drive was given. The second row expects the literal "<missing Self Test Result Structure 2>". That is an artifact of how the decoder treats an absent or unused entry, not data the drive supplied. If how the decoder renders or skips empty self-test entries changes, probably alongside this, the row breaks for reasons that have nothing to do with served values. I am dropping that row and not rewriting it to a new placeholder. How empty entries are rendered belongs in a decoder-focused test, if anywhere.

The Structure 1 power-on-hours check stays, so page 0x06's layout is still covered. The file also includes <functional> without using it, so I am removing that include while I'm here. The test should still build and pass with the remaining rows.